When a stretching object in a band that splits over pages, such as a memo holding a very long text, has its height capped at the coordinate limit, the text beyond that height is lost. The last part stops where the capped height runs out, even though the content needs more. The parts printed across pages should hold the whole text, with nothing cut off at the end.

In SplitBand, every stretcheable object gets InitPart and SetRemainingHeight(view->Height()). layoutSplitPart then takes DrawPart, RemainingHeight and HasNextPart part by part. When the object's height has been capped at TqvxComponent::MaxCoordinate, the remaining height is smaller than what the content needs. So when HasNextPart turns false, the last part is given only the leftover of the capped height, and the lines past it are never drawn. I don't want to raise the limit or change how Height is stored, because other code probably depends on it. The narrower fix is to note, in SplitState, the objects whose height was at or above MaxCoordinate when the split began. For those, and only on their last part, I ask CalcHeight for the height the part really holds. If that is more than the remaining height, the part takes it, clamped to the room left below the object's top (space − Top). Otherwise the remaining height stands. Objects below the limit keep today's behaviour exactly.

This works only if a part's CalcHeight reports what that part lays out, and if parts break lines where the whole paragraph does. The memo test checks that for long paragraphs, with tags, hyphenation and one long word. OutputBand also needs to check the endless-height limit against CurY plus the band's height, before the band is laid out. The engine test should fill a split memo with far more text than the limit allows and check that the parts, drawn in page order, give back all the letters.